The map window, its menu item and the dial's "no reading" tooltip are fixed in English. They don't follow the French/English language switch the rest of the interface obeys. French users should see the map's title, its menu item and these messages in their language. The map should keep its Alt+A accelerator in both languages.

Today the MapWindow constructor sets a literal title, "Kestrav map". The menu item is a literal "M&ap". The map view has no text to show at the centre when no local station is known. The dial's tooltip literal "no reading" also bypasses the language table. I'll move these strings into LanguageTexts and give MapWindow a setTexts taking the texts. That method sets the title and stores the no-local-station text in a member. refresh() copies that member into the MapScene as no_centre_label. Rather than have MapWindow reach into TForm1's language state, the main window pushes the texts in. The constructor uses English, like the menu item, until the main window applies its language. That push probably belongs in apply_language through a new apply_addition_texts. If the map is visible when the language changes, setTexts calls refresh so the label updates at once.

The menu bar letters must stay distinct in both languages, now six of them with the map. The map must keep 'a', since Alt+M is already "My Lists". The table tests need the new keys added. They should pin down the six distinct accelerators and the map's 'a' in both English and French.